In NeedsFinder, the rule that an embedded Flash movie needs no separate file sits in a private helper, AddMovie, that only skips or forwards to AddAddress. Anyone reading FlashNeeds has to jump away to see that rule. It should be readable right where Flash needs are gathered. What a Flash control needs, embedded or not, must not change.

Today FlashNeeds handles a web address by pushing it onto needs_.web_addresses and returning early. Otherwise it calls AddMovie with the naming, the movie address, the base folder and properties.embed_movie. AddMovie returns at once for an embedded movie and otherwise calls AddAddress. After that call, FlashNeeds goes on to split the movie name into segments and detect the player kind. The early return only leaves AddMovie, so player detection runs for embedded movies too. The helper adds a declaration, a definition and an extra parameter just to wrap a single condition. I plan to put that condition straight into FlashNeeds and move its comment along with it. Before deleting AddMovie, I still need to search the rest of the class for other callers. It is private, so any caller can only be a NeedsFinder member.

Keeping the helper and giving it a clearer name would still hide the embed rule in another place. A plain if in FlashNeeds is shorter and puts the rule where it applies. Behaviour must stay exactly the same. The order of AddAddress before the NameSegments and player step must also stay, in case the order of needs matters. A test should pin down three cases. A non-embedded local movie produces its address need. An embedded movie produces none but still reports its player. A web movie still returns early with only the web address.